The platform widget layer has no radio group control. Forms that use a group of mutually exclusive options with a caption have nothing to map onto. We need a captioned group whose item list can be set, that reports which item is chosen by index (with -1 meaning none), and that allows setting the index from code. When the items are replaced, the choice should stay on the same index if it is still valid and otherwise move to the last item. Clicks should be signalled.

The widgets file already holds small wrappers such as UpDown and the status bar. I want a RadioGroup next to them, derived from QGroupBox so the caption comes for free. Its items live as a QStringList, with one QRadioButton per item in a vertical layout. The margins and spacing are kept small so the group stays compact. The header gets the class, a forward declaration of QRadioButton and the QGroupBox include, and this file includes QRadioButton.

The key point is that "none chosen" must be a real state. Qt's auto-exclusive radio buttons cannot be unchecked once one is checked, and a QButtonGroup in exclusive mode behaves the same way. So I turn off autoExclusive and handle exclusivity myself. setItemIndex checks only the button whose index matches, which means any out-of-range index, including -1, leaves every button unchecked. ItemIndex returns the first checked button, or -1. Each button's clicked handler calls setItemIndex with its own index and then emits geklickt, so a click on an already checked button still leaves it checked rather than toggling it off.

setItems reads the old index first, deletes the old buttons and builds new ones. It restores the old index, clamped to the last item if it would now be past the end. An empty list therefore yields -1, and an old -1 stays -1. Tests should cover that clamping, replacing the list with an empty one, setting an out-of-range index, and the click signal carrying the right index.